When a customer is given a new number, the papers already printed keep the number they went out with: invoices, credit notes and open items. The open amount we keep for each customer ignores this. A renumbered customer's stored open amount leaves out everything printed under his old number. A full recount books those papers on the old number, which nobody holds any more. Booking such a paper updates the wrong customer, or no customer at all. Papers printed under a number a customer has since left should count toward that customer's open amount. Suppliers should stay as they are.

This code computes a partner's open amount from several debt sources. For customers these are OpKopf.DB (the open items), Rechkopf.DB (booked invoices, counted at gross) and Gskopf.DB (credit notes, counted negative). Each source is read by matching "R_KundenNr" under the DE collation. openAmountOf binds the one number it is asked about. openAmountsOf walks every row and sums by the number the row carries. WritePartnerOpenAmount takes the partner number as given and writes the stored amount onto that partner's row. So everything is keyed by the number printed on the paper. Once a customer is renumbered, his history falls outside his own total, and the bulk pass files it under a stale key.

The renumber rule now records each customer renumber, which is what customerrenumbers.h exposes. I want three lookups from it. FormerCustomerNrs gives the numbers a customer has left. LivingCustomerNrs gives a map from every left number to its current holder. LivingCustomerNr resolves a single number. I am not rewriting R_KundenNr on old papers, because the master rules say printed papers and the journal keep the number they went out with. The fix belongs on the reading side.

Partners gets a flag saying whether former numbers count, set only for customers, so the supplier side keeps today's behaviour. In openAmountOf I build the list of the number plus its former numbers, and run the cached statement once per number. The cached statement is reused, so it has to be reset before each rebind. If it is not reset, the second bind runs against an exhausted cursor. openAmountsOf loads the whole map once before the loop and folds each printed number into its living holder. A number that is not in the map maps to itself. WritePartnerOpenAmount resolves the incoming number first, so a paper booked under an old number refreshes the customer who holds it now.

There are edge cases. If FormerCustomerNrs could ever return the customer's own current number, the single-customer sum would count rows twice, so I need to check its contract. Chains of renumbers, say 2 to 20 and then 20 to 30, should give both 2 and 20 to 30. Whether the lookups follow such chains needs a look. So does the case where a number that was left is later handed to a different customer. The single and bulk paths must agree on all of these, or a recount will silently change stored amounts. Other callers need the same treatment: customer turnover booking, booking-account lookup, the open-item head written at transfer, and the credit note taken over from an invoice.

Tests should cover a customer renumbered from 2 to 20 with an invoice and a credit note under 2. His open amount must include both papers, whether computed singly or in bulk. The old number must get no entry in the bulk result. Writing the open amount for a paper under 2 must update customer 20's row. A supplier with the same numbers must be unaffected.